Reading a file with the shared read-file helper is slow and wasteful for large files. Every read goes through a 64 KB stack buffer and is appended piece by piece onto a string. For a big regular file this reallocates the string many times. A file that is plainly over the size limit is still read up to the limit before it is rejected. The helper should keep the same results and the same "file too large" error, with the limit holding exactly, for both regular files and pipes. It should waste less work doing so.

Today readFile stats the descriptor and rejects folders. It then loops on read into a fixed 65536-byte local array and appends each chunk to content. Before each append it checks whether the total would go past maxSize. So a regular file of known size gets its string grown step by step, with repeated reallocation and copying. A file already larger than maxSize according to st_size is still read up to maxSize before the error comes back.

I'd use st_size when the descriptor is a regular file. If it exceeds maxSize, I fail at once with "file too large". Otherwise I size the string to expected + 1 and read straight into it. The extra byte shows whether the file grew after the stat. For pipes and other non-regular descriptors there is no usable size, so I start at a 64 KB chunk and double from there. In every case the buffer is capped at a ceiling of maxSize + 1, or maxSize when that would overflow SIZE_MAX. If the buffer is full at the ceiling and another read is needed, the input is too large. When reading ends, the string is trimmed to the bytes actually read. I keep the EINTR retry and the read-error path as they are.

Edge cases are an empty regular file, a file exactly at the limit, one byte over, and pipes whose data arrives in small pieces. A test should write files and feed a FIFO from a writer thread at sizes 0, 10 and 11 against a limit of 10, and at 200000 and 200001 against 200000. It should check that content comes back unchanged and that oversized input reports "file too large". The writer blocks SIGPIPE, since the reader may stop early.